When the serial device behind the internal or output port is unplugged or disappears, the manager stays silent. The worker keeps retrying, but the user is never told the port is gone or that it has come back. That leaves the user unsure whether the relay is working. Both events should be reported to the user.

The manager creates an OrvSerialPort worker for the internal port (when there is no ground worker already) and one for the output port. Each worker is moved to its own thread. The worker already emits portLost and portRestored and retries once a second. Nothing in the manager listens to those signals, so the UI never hears about them. I'll add one helper that hooks both signals for a given worker and port name. It emits a Russian notification text and re-emits portLost/portRestored with the port name, so the UI can react beyond a text message. I'll call it right after each worker is constructed in openPorts.

The connections must be queued because the workers live in other threads. Queued connections mean a stopped worker can still deliver events late. I'll rely on stopAll() handling those leftovers the same way it handles the worker's other signals, and that needs a check. The relay and keys are left untouched; this only informs the user. A test should simulate loss and restore on one port and check that the notification text and the forwarded signal both carry that port's name.